When a capture's command line is very long, for example because a tool or its target folder sits deep in the directory tree, writing the "App and Args" line overflows a report entry. The report then shows its "Could not pack the string" message box. In a silent run nobody is there to answer it, so the run hangs. This affects the OSMU, NLD and QzDiag captures. Long command lines should instead show up in the report as a recognisable beginning, and the command should still be refused as it is today, so the unattended run completes.

Today CaptureOSMUInfo builds its command line and passes the whole thing into LogReport after the "OSMU App and Args: " label. CaptureQzDiag in the step actions does the same with "QzDiag App: ". The NLD capture probably does the same with its "NLD App and Args: " line. That needs a look, but the test I want expects that format. A report entry holds 511 characters. Once label plus command go past that, the report's packing fails and it raises its box. The refusal path already guards against overflow: it shows only kShownCommandCharacters (200) of a refused command in RefusedLine. The descriptive line written before the refusal has no such guard, so the box comes up before the command is ever refused.

I'll add a static helper on the dialog, ShownCommand. It returns the command unchanged when it fits and otherwise returns its first 200 characters followed by "...". The cutoff is the entry size less the longest label that precedes a command line, which is "CaptureDumpThroughADPlus Args: ". That leaves kLongestShownCommand at 480. Shorter commands are then logged exactly as before, so existing expectations stay put. Reusing the 200-character truncation keeps the descriptive line consistent with the refusal line. I don't want to change LogReport to truncate silently, because the box is its behaviour for every caller. Fixing it at the call sites that log arbitrary command lines is narrower. The same helper should probably also serve the PQHMC, ZRX and ADPlus sites and the schedule and misc-log skip lines, each of which gets its own test.

Edge cases follow from the bound. A command of exactly 480 characters is shown whole. One character more is cut to 203. The target folder lines are logged whole and deliberately kept under 511 here. Building the paths from a work folder plus 240 'd' characters makes each command exceed 511, while each folder line stays short enough.

The test should call CaptureOSMUInfo, CaptureNLDInfo and step_actions::CaptureQzDiag with these deep paths. It should assert that each command is longer than 511 characters, so the case is real, and that nothing ran. It should then check the exact entries: the shortened beginning with "...", the full target folder, RefusedLine and the Finish line, in order. A MessageBoxAnswerer on kMessageCaption only keeps a faulty build from hanging the test run. It is not part of the expected behaviour.